Converting an XML or XMLList value to a primitive, for example in string concatenation or comparison, currently goes through the generic prototype lookup. If script code replaces or removes toString/valueOf on the prototype, the result breaks. XML values should always convert to their XML text.

This header declares the XML helpers the VM calls for special cases: loose and strict equality, the XML-aware addition XmlAdd, and descendant and property access. There is no XML-specific hook for ToPrimitive, so an XML object probably falls through to the ordinary object path. That path calls whatever toString or valueOf the prototype chain happens to hold, so a patched prototype changes how XML stringifies. The fix is to give XML its own conversion. It follows the same pattern as the other helpers: it returns false for non-XML values so the caller can continue normally. For XML it produces XmlToString of the node, and for XMLList it produces XmlListToString of the nodes, both using the VM's current Settings.

Guarding the prototype methods instead would be fragile. Mirroring XmlLooseEquals keeps the interception in one place. The generic ToPrimitive path still needs to call this before doing the prototype lookup, and that call site needs a look. Tests should cover an XML value and an XMLList value concatenated with a string after the prototype's toString has been overridden or deleted. They should also cover an empty list and confirm that non-XML objects still use their own toString.